When the pointer hovers a row and opens its preview, and the user then moves the pointer into that preview, the preview closes at once because hover ends on the grid. It should stay open while the pointer is inside it, so the preview can be used. It should close once the pointer leaves the preview.

Today popups_hover_end returns early only for a null grid or a grid inside a popup. For any other grid it temporarily pushes that grid's screen if it isn't current, calls screen_hide_popup, and pops again. The pointer leaving the grid toward the preview looks like any other hover end, so the preview is torn down exactly when the user reaches for it. I'll check whether a hover preview is up (BAR_HOVER in screen_bars_shown). If so, I take screen_popup_window and ask gui_widget_mouse where the pointer is. If that point is inside the preview's rectangle, I skip the hide. The screen still has to be popped if it was pushed, and I'll keep the half-open bounds.

Closing later is already the frame's leave rule for the preview, so I don't add a second mechanism here. The end-to-end hover test should pin down three things. First, moving the pointer into the preview keeps it shown. Second, leaving the preview quickly closes it. Third, leaving the grid's window quickly elsewhere still closes it.